When a segment starts at or past where a track's sound actually ends, for example because the "data" chunk is tiny or the file is cut short, playback quietly goes on elsewhere in the book. Such a segment should instead be reported as an unplayable track, the way a track with an unreadable header is, so the user learns that the file is at fault.

Today ComputeByteRange turns the range's start and end milliseconds into bytes through RangeBytes, bounded by track.DataSize(), which is the declared size rather than what the file really holds. A segment whose start lies past the real sound therefore yields an empty or clamped range. Nothing flags this, so the player moves on. I'll factor the byte computation into CurrentRangeBytes, bounded by track.ReadableSize(). Then a predicate, SegmentBeyondTheSound, compares its start with WholeFramesEnd of the readable size at the block alignment. Segment index -1 stays exempt, because a gap there only means the sound ended with the previous segment.

The check goes in two places. In OpenWaveFile it comes after the format check, so a new track is marked Unplayable before the device is opened. In OpenTrack it covers the case where the same track is already open. Here the queued chunks should still be heard first, so I wait for the ring to empty and then return Unplayable, or Stopped if the wait fails. Tests should pin down several cases: a truncated file with a segment past its end, a segment starting exactly at the whole-frames end, a gap at index -1, and the same-track path.